The signaling poller tests include one that runs the real poll loop and checks wall-clock gaps between requests. It makes every run wait about half a second and rests on timing. I want it dropped so the suite stays quick, leaving the rest of the poller and uplink tests as they are.

Today `pacesItsCyclesUntilTheStop` builds a `Poller` and answers each GET with an empty JSON array. It records a `steady_clock` time per request and sets `stopRequested` on the second one. After `run()` it asserts exactly two requests and a gap of at least 450 ms between them. So it pins down two things at once: the poller's pacing, and that no request goes out after the stop. Both depend on real sleeping, which adds half a second to each run. A loaded machine can also stretch the timing.

I could inject a fake clock into the poller to keep the pacing check. That means a new seam in production code just for one test, so I'd rather remove the test. Its own comment says a stop during a request is already proven end to end. Still, the no-request-after-stop check, the size-two assertion, would then rest only on that end-to-end coverage, which probably deserves a look. Tests in other suites are being trimmed in the same pass. After removal I should confirm that helpers like `reply` and the `Poller` fixture are still used by the remaining tests, so nothing is left dead or warns.